After a fan selection, the fan, the unit's loss and the section drops shown do not always belong to one flow. The fan is chosen against element drops calculated at an earlier flow. At the chosen fan's working flow, the coils may take other rows, and so have other drops. For example, a cooler far too large at the entered flow takes no rows and gives no drop there. The shown result should be consistent: the fan chosen should match the drops displayed at its working flow.

Today SelectCircuit sets CurSide and runs one selection, picked by Combo2.ListIndex: FanSelBelt, FanSelFrq, FanSelDirect or FanSelFrqOrDir. Each of these evaluates the system against drops that depend on the rows the coils took at the last calculated flow. Once a fan is chosen, its working flow can change the coils' rows, so the drops in m.sections.SecAD shift. The shown fan was then chosen against drops that no longer hold. I don't want to push a fixed-point loop into each of the four selection routines. Instead I'll move the method dispatch into its own function and wrap it in SelectCircuit. That loop snapshots SecAD, selects, and stops once the drops come back unchanged, or when SelectionShown reports no selection. It is bounded by a small constant, four passes, so drops that oscillate cannot loop forever. On the last pass the result is whatever it is.

Edge cases: a failed selection should stop at once rather than retry. A cooler with no rows at the entered flow is the motivating case, because its drop only appears at the new flow. The duty-point code in the other files now uses WithinCurve, and direct selection rejects fans that cannot meet the system at the lower deviation. That probably matters for the second pass, where drops are larger. A test should check that after selection SecAD matches a recalculation at the chosen fan's flow. It should also check that the cooler case ends with a fan chosen against the cooler's nonzero drop, and that a non-converging case stops after the pass limit.